The GIF decoder's sources, tests and benchmark don't follow the project's formatting. Long lines run past the width the rest of the code keeps to. Trailing comments are aligned inconsistently. Test includes sit in the wrong order, and access specifiers are indented wrongly. Running the formatter over these files rewrites them, so it produces noise in every later edit. I want the files brought into line with the formatter without changing behaviour. Hand-laid test tables should stay readable. The benchmark's header comment should also say what its noise argument means.

The benchmark decodes a 1024 x 1024 GIF with our GifDecode and with giflib's DGifSlurp. Each runs once with kTexture and once with kNoise, under the ArgName "noise". Several lines in it run past the width used elsewhere: the value selection in MakeImage, the index store, and both one-line BENCHMARK registrations. The header comment says throughput is in items_per_second, but it never says that noise:0 is the texture-like image and noise:1 the random indices. Someone reading a results table sees only those numbers, so I'll add that sentence.

Everything else is what the formatter produces. I'll break long expressions and declarations, chaining each registration call on its own line. Trailing comment columns get pulled back to two spaces after the code, which affects the constants, the oc/fc locals and the GiflibImage fields. In the tests, project includes move after the standard headers, and protected: gets its two-space indent. Some wrapped lines break in different places from the formatter's, like the GifDecode and GifDecodeBytes signatures and the ASSERT_EQ on GifDecodeBytes, so they get rewrapped. INSTANTIATE_TEST_SUITE_P now fits on one line, so it gets joined.

The case tables kRoundTripCases, kStreamCases and kDrawCases are laid out by hand, mostly one case per line. Letting the formatter repack them would make them harder to scan, so I'll wrap them in clang-format off/on rather than accept its layout. Nothing here should change behaviour. The test expectations and the benchmark arguments stay as they are, and the existing round-trip, stream and draw tests, plus a rerun of the benchmark, should confirm that. What I'd pin down is that the formatter leaves these files unchanged after this pass.